An event handler that closes its own port never returns. With SetConnected(false) or ClosePort called from OnRxChar or a similar handler, the program hangs. Under smThreadSync the main thread blocks while the event thread waits on it. Under smNone the event thread ends up waiting for itself. This is a natural thing for a handler to do, for example on a terminator character, so it needs to work. The handler should return. Handlers still due in that same wake-up should not run. The port should then be able to open again and receive data normally.

ClosePort currently stops delivery by resetting FEventThread. The TComThread destructor sets the stop event and joins. That join is the problem when the close comes from inside a delivery. Under smNone the handler runs on the event thread, so that thread would join itself. Under smThreadSync the event thread is blocked waiting for the main thread to finish the synchronized call, and the main thread is now inside the destructor waiting for the event thread. In both cases nothing can proceed.

I can't simply detach, because the thread holds a pointer to the port and uses the device. My plan is to make the join conditional. In StopEventThread, I detect that we are inside our own delivery: either the current thread is the event thread, or we are on the main thread with FSyncDepth above zero. RunEventHandlers will count synchronized runs into FSyncDepth and undo the count on exceptions too. In that case I call Abandon, which sets a flag and the stop event. Then I clear the comm mask and purge from the port side right away, since the loop will skip that cleanup. That matters because by the time the loop finishes, the device may already be reopened on a new line. The abandoned thread moves to FRetiredThreads. OpenPort prunes the ones that have finished, but never the current thread. The destructor clears the whole list after resetting FEventThread, before the device goes away.

Rest-of-wake-up suppression: RunEventHandlers checks DeliveryOpen before each event instead of once, so OnRxFlag doesn't fire after OnRxChar has closed the port. The test should cover both sync methods. It writes "bye>", checks that the close returns and Flags stays zero, then reopens, reads "hi", and closes. The fixture has to clear the handlers before its own ClosePort, because they capture test locals.